When an extension's background page posts on a port from inside its runtime.onConnect listener, the message never reaches the script that called connect. Chrome allows this pattern, and extensions use it for greetings or handshakes. The post should be delivered, just as it would be once the port is established.

Right now post_on_port only accepts a post from a receiver if the sender matches an entry in port.receivers. While the port is still connecting, the receiving frames have been sent runtime.onConnect but are not yet recorded as receivers. So a listener that calls postMessage straight away matches nothing and its message is lost. I plan to record the endpoints that each_frame hands to open_port as the offered ends on the Port. While port.connecting is true, post_on_port checks those ends instead of receivers. The callback only holds weak, so I lock it and look the port up by port_id before writing; the port may already be gone. When live is empty, finish runs first and nothing is recorded.

I am not deciding which receivers finally accept. Any end that was offered the port may legitimately post during its listener. The Port struct needs the new vector. A test should have the background post from onConnect for a named port, and check that the content script's onMessage gets exactly that payload.